When a device that usbmuxd announces cannot be opened because it answers badly, for instance with an unparseable lockdown reply or a connection that breaks off, nothing is reported. The device silently drops out, so a command-line run waiting for it sits until its timeout. Callers should learn that such a device failed so they can stop waiting and say why.

Today the device change callback knows only two states: 1 for arrival and 0 for removal. When `DeviceManager::openDevice` gets a nonzero result it erases the entry and returns, and nobody hears about it. A locked or untrusted device is already reported through the passcode callback. Any other failure vanishes, so the command-line finder's wait loop in `CliDeviceFinder::start` keeps going until the deadline, and then it cannot say what went wrong. I'm adding a third state, -1, named by a constant in this header, and documenting it next to the callback typedef. I'm not adding a separate callback because the existing one already carries a state and an id, so current users only need one more case.

The manager has to post this state only when the result is not `kOpenRefused`, so refusals keep going through the passcode path and are not reported twice. In the CLI, I need a failed set that arrival clears, because the device gets another try only when usbmuxd announces it again. The wait loop should count failed devices both when matching a wanted id and toward the expected total. The finder also needs a message for a failed device. Tests should check that a malformed lockdown reply produces exactly one -1 with the device id, that a refusal does not, and that a later arrival clears the failure.